The saved-game file format's move record layout and history size are declared in the game header rather than alongside the code that reads and writes saved games. Other code that only needs the saved-game format must pull in the whole game header. Give the saved-game format a self-contained home, so the record layout is defined in one place.

Right now the game header defines MoveRecordEntry, which holds the mover's colour times the move value, the colour-signed row, and the column. It also defines kHistoryMoves as 64, one per square. Both describe what gets persisted in a saved game, so they belong with the saved-game file code. Other translation units currently include a save_game header and probably reach these types through the game header. I'll move the struct and the constant into a dedicated saved-game file header and have the game header include it, since Game still sizes its history and move record with them. That keeps Game compiling unchanged. The alternative, forward-declaring, doesn't work because the arrays need complete types.

The includers of the old save_game header need to switch to the new header, and save_game.h itself probably needs renaming or removing. I still need to check that nothing else defines these names, to avoid an ODR clash. Tests should confirm that saving and loading round-trips a full 64-move record identically, and that field order and sizes stay fixed.